While the program plays a solution, the player needs a way to stop it, and any key or pointer press should do that. A key bound to a menu command must stop the playback rather than run its command in the middle of the solution.

The application-wide filter in `InputFilter` already takes key presses and pointer presses for pause, animation and automatic moves, but it has no solution case. Even with one, a key bound to a command would slip past. Qt first sends a `ShortcutOverride`, and when nobody accepts it the shortcut fires and the plain key press never arrives, so the filter never sees it. I am adding a `Solution` kind. For that kind, `consumes` also reports the override, and `eventFilter` accepts it and returns true. Qt then sends the key as an ordinary key press, which the filter consumes like any other key.

I considered disabling the actions while a solution plays. Accepting the override is simpler and keeps the change in this one place. It must not call `m_onInput`, or a single keystroke would stop the solution twice. For the other kinds `consumes` stays false on overrides, so their shortcuts behave as before. For `Solution` the key-press branch takes Alt combinations as well, because only `Pause` exempts them; I should confirm that is wanted. I also still need to check how the pointer-press branch treats this kind, and I need to install the filter and stop playback in its callback where the solution is played. A test should press a command's key during playback and check three things: the command does not run, the callback runs exactly once, and pause still lets shortcuts through.